The converter can now take a folder as input, not only a ZIP, but nothing proposes where that folder's archive should go. It should propose a path next to the folder, named after it with the format's extension. An unpacked map folder like "Name.w3x" must never be proposed as its own archive.

Right now there is only ProposedMpqPath, which works from a ZIP path and puts the archive beside the ZIP. A folder is different. Its path may end in one or more slashes, and those have to be dropped before splitting at the last slash, except a lone "/". Its name may also be ".", ".." or empty, and then there is no name to borrow. In those cases I return an empty string, so the caller asks the user for a name instead of guessing. The awkward case is War3Map. A folder unpacked from "IceFlow.w3x" would get "IceFlow.w3x.w3x" as its proposed archive, with the map's extension doubled. So when the name's last four characters are ".w3x" or ".w3m" in any case, I propose "Name.packed" plus the folder's own extension, keeping the user's case.

The lowercasing I do by hand, ASCII only. That is enough for a four-character suffix. In other formats the extension is simply appended, so a "maps.w3x" folder becomes "maps.w3x.mpq", which does not collide. Tests should pin down trailing slashes, "/", ".", "..", "maps/..", a bare name with no slash, mixed-case ".W3M", and a name that is exactly ".w3x". That last one falls through the size-greater-than-4 check and gets ".w3x.w3x". The header comment needs to state all of this.